The net search and the net redraw still draw and record their results straight into the shared session. Each side's marking writes into the session's image, findings and header line. There are also two copies of the run order: one for the split two-sided run and one for the sequential fallback. The other searches are moving to a model where each side works only on its own file, view and picture, and the session is updated once afterwards. The net search should follow it. It must keep the OK dialog's layer-by-layer order and the redraw's per-side order, and give the same marks, counts and header line.

Today `NetSearch` and `RedrawNet` each call `s.findings.Begin` and then `RunSides` with two things. One is a `SideSplit` built by `Split`, whose per-side lambdas run `RunSidePassesApart` and then `MarkNetOn`. The other is a sequential fallback that spells out the order again: for the dialog it runs `RunLayerPasses` layer by layer and then marks top and bottom; for the redraw it runs the passes and the mark per side. `MarkNetOn` clears the side's findings, draws discs into `s.ImageOf(side)`, and calls `Found` and `PinMarked` on the shared findings for every pin. The header line comes back as an optional. The split path's merge writes it, and the public `MarkNet(Session&, Side, text)` writes it on the sequential path.

The trouble is that both sides' work reaches into `Session` directly. The findings are mutated while the run is still going, so a reader can see them half-built. The run order also lives in two places that can drift apart. The other search files are already moving their drawing onto a `SideWork` (file, view, side, picture), with `search/layers.h` in place of `side_tasks.h`. This file should do the same.

My plan is to make `MarkNetOn` take a `SideWork` and a small per-side record, `NetSide`. The record holds whether the marking step ran, the pin count, and the header line. The marking step then touches only `work.picture` and that record. One internal `MarkNet` builds a `Stage<NetSide>` from the trigger. For `Trigger::DialogOk` the rounds are `LayerByLayer(boxes)` with the mark as a last round of its own. For `Trigger::Redraw` it is a single round of `LayerSteps(boxes)` with the mark appended, so each side passes and then marks. The stage's `apply` copies a side's result into a `Findings` that the caller passes in. It sets `pinsMarked[side]` to the count and `found[side][0]` to whether any pin matched, and moves the line into `s.pictures.header[0]`. `s.runner.Run` then decides how to run it, so the order is described only once. I keep `opensWithOutline = true`, which stands for the old `startsWithTopOutline`.

I considered keeping the `SideSplit`/fallback pair and only swapping the image calls. But the shared findings would still be mutated mid-run, and the two run orders would remain. Routing everything through the stage fixes both.

Edge cases need care. With an empty text the step still counts as run: `marked` is set, there are no pins and no line, so `found` is false and the header line is left alone. That matches the old sequential path, which also returned nothing for an empty text. If a side's mark never ran, for example because the run stopped early, `apply` must skip it, hence the `marked` guard. `NetSearch` resets `s.highlight.findings` first, fills a local `Findings`, and only then calls `highlight.Set` with `hmNet`, so the mode and findings switch together. `RedrawNet` emplaces fresh findings into the highlight and fills them directly, with no mode change, as before. The header had one wrinkle: the old merge let the bottom line win when both sides matched. Whether `apply` runs top before bottom depends on the runner, so that order still needs a look.

Dropping the public `MarkNet(Session&, Side, text)` means its callers must be found and moved. It probably lives in a header, and `HasBoard` becomes `document.HasFiles()`. The tests should check several things. They should check the pin counts and found flags per side, and the header text for a net on one side and on both sides. They should check that an empty text marks nothing. They should check that the OK run draws all layers before any mark, and that the redraw marks each side right after that side's passes.